URL parse errors currently quote the whole input, so a malformed address containing a password, a signed query or a pairing code ends up verbatim in error texts and logs. Errors should say why parsing failed without repeating the text. Callers also need a standard way to show an address in messages that keeps scheme, host with port and path but drops user-info, query and fragment.

Right now parseError builds "parse URL \"<text>\": why", so every rejection copies the full input into the Error message. Addresses here carry user-info passwords, query signatures and pairing codes in queries or fragments, and a typo like a bad port or a bad percent escape then puts them straight into logs. Escaping or trimming the echoed text would not help, because the secret can sit anywhere in it. So I am dropping the text entirely and reporting only "parse URL: " plus the reason. I keep the text parameter, commented out, so callers such as checkHost stay as they are. The header comment on ParseURL should say the error never repeats the text.

Callers still want to name an address in messages, so I am adding Redacted. It parses the address and rebuilds scheme, "//" plus host (port kept), and raw_path. User-info, query and fragment are never included. An opaque URL like mailto reduces to "scheme:…", a relative path has no "//", and input that does not parse gives "(unparseable address)". Tests should run inputs with SECRET in user-info, query and fragment through rejected parses and check it never appears in Message(), and they should check Redacted on each of those shapes.